Choosing OK in the Preferences dialog should apply and save the settings the way the application always has, and that behaviour is not pinned down anywhere. The view needs to store the pitch exactly as the slider shows it but lay out thumbnails at an even pitch. It should keep the slide interval and the recent-files count as typed, clamping the count to 0..16. It should use the system window colour when default colours are chosen. It should redraw, re-sort or rebuild thumbnails only when the choice actually requires it. Without this, unnecessary or missing rebuilds and wrongly stored values go unnoticed.

The command-rule tests already cover which view commands are enabled, and the ViewPrefsTest fixture supplies a settings store and a set of system colours, so loading preferences is testable. Confirming the Preferences dialog is not. I want the OK path to be one pure step that works on the loaded preferences, the recent-files count, the chosen values, the store and the system colours, and that reports back what the view must do: repaint, rebuild every thumbnail, or re-sort. The view then only carries out that verdict.

I am keeping the dialog out of this step for a reason. The view could read the controls and write the store as it goes, but then the ordering and parsing rules could only be checked by driving real widgets. A plain choice struct, with the interval and the count held as the typed strings, keeps the parsing inside the testable step. The view still needs a handler for the Preferences command and a hook that runs instead of ShowModal. The recording shell needs to answer colour-box requests so that the colour buttons can be driven later.

Pitch is the subtle case. The stored Pitch is the slider position as given, while the applied pitch is made even. With 151, the live preferences end up at 150 with thumbMax 147, the store holds 151, and a fresh load gives thumbMax 148 because loading takes 151 as it is. The rebuild decision compares the slider position with the applied pitch. Sending 150 again rebuilds nothing, and 151 against the applied 150 does rebuild. The test should state both outcomes so that any later change to that comparison is deliberate.

The interval and the recent-files count follow the typed text. "0.5" sets slideTime to 0 for the rest of the run, is stored as "0.5", and reads back as 1 at the next start. "20" becomes 16 both in the live count and in the MRU setting. Text that is not a number, such as "abc" or "x", leaves the live slideTime and count unchanged, and the interval is still stored as "abc". These cases cover the leading-integer parse, the clamp, and storing the interval verbatim.

For colours, turning off default colours with a back colour of 0x123456 should repaint, set back to that value, and store ColorCheck as 0. Switching defaults back on replaces the chosen colour with the system window colour, and BackColor is stored as that value. For sorting, a style change on an empty catalogue does not re-sort. A change while entries exist does re-sort, even when the option is None. Turning on dimensions repaints and stores ShowDim as 1. One more test makes sure that feeding back exactly the current preferences asks for no repaint, no re-sort and no rebuild, so that OK without edits costs nothing.

To keep these tests short, I will use a small helper in an anonymous namespace. It builds a choice that mirrors the loaded preferences, with the interval taken from slideTime and the count fixed at "8", so each test changes only the field it is about. The same helper can later seed the view-level tests once the dialog hook is in place.